The library engine and the multiroom emulator speak the same serial protocol but do not share a room-address mapping: the engine and the scene model use their own room mapping, while the bus tools carry another. When two tables for one protocol drift, they disagree about which room an address means. I want one shared mapping for every room-to-address conversion. I also want proof that the library can actually run an emulated room over a shared link. It should select the room, read its status, switch it on and off, and change its volume, with both sides agreeing on the result.

Today `TQLibEngine` converts between room numbers and bus addresses through the emulators' own room mapping. `RoomOfAddress` returns -1 for an address that is not a room, and `RoomAddress` returns -1 for a room out of range. `TSceneModel` uses `SceneRoomOfAddress` from the same mapping. Its existing test expects that function to ignore bit 3, so 0x18 maps to room 1, while `RoomOfAddress` rejects 0x18. The multiroom emulator in the bus tools relies on the bus tools' own address helpers. So two definitions of one protocol detail exist, and nothing checks that they agree.

I will move the engine and the scene model onto the bus tools' room-address helpers and drop the emulators' mapping together with its `RoomMapping` test. In the engine, status and report packets resolve the room through an optional index. Outgoing command and status-request packets take a `uint8_t` address with 0xFF as the "no such room" value, which also removes the casts from int. `RebuildRoomList` loops to the shared `kRoomCount`. The scene model uses `RoomNumberOfAddress` bounded by `kMaxRoom`. One thing needs a look: whether that helper still ignores bit 3 the way `SceneRoomOfAddress` did. Otherwise 0x9B scene words sent to such addresses would stop landing. The coverage the removed test gave probably belongs with the bus tools' helpers.

Unit tests on each side would not show that the two agree, so the test should wire both onto one link. Every packet gets its check byte and goes to both the engine and the emulator, the sender included, because the serial link echoes. The engine therefore has to tolerate hearing its own requests back.

The test feeds a room table for rooms 0 through 32 in which only room 2, named "Den", is emulated, and asserts that the emulator takes it on. It then selects "Den" and lets the emulator's `RoomTask` run a few times to answer the status request. The engine should then report power 0 and volume 20. Toggling power must set the emulator's room 2 on and make `cmdPowerQuery` return 1. Two jogs must take the volume to 22 on both sides, and switching power off must read back as 0.